The rip command only accepts `--format wav` or `--format mp3`. Anything else is rejected with "rip: --format must be wav or mp3". The program can now encode Ogg Vorbis, using the Ogg quality or bit-rate choices from the settings file, but command-line users have no way to ask for it.

I want `--format ogg` to work for single tracks and for `--whole-disc`, producing .ogg files with the window program's Ogg settings. Settings the Vorbis encoder cannot use should stop the grab with a clear message. The usage line and help should list the new choice.

Today `RunRip` reads `--format` with a default of "mp3" and rejects anything other than "mp3" or "wav". It then converts the string into a sender in two places. The whole-disc path passes `WholeDiscSender::WavMenu` for wav and `Mp3Menu` otherwise to `RunWholeDiscGrabCommand`. The per-track path picks `GrabSender::WavButton` for wav and `GrabSender::Mp3Menu` otherwise. Until now the encoders reported Ogg as unavailable, so there was nothing for the CLI to offer. Now that `TEncoders` reports Ogg as available and can open, encode and close through a Vorbis encoder, the only thing missing here is a way to choose it.

I'll keep the mapping style the file already uses and add a third branch to each of the two ternaries. Ogg goes to `WholeDiscSender::OggMenu` for the whole disc and to `GrabSender::OggMenu` for tracks. The main alternative in the code is the Mp3AsOgg setting, which the grab command honours when the MP3 button is used. I don't want to use it. It would mean changing a user's settings for the run, and it would make `--format mp3` depend on a flag the user may have forgotten. Going to the Ogg sender directly keeps each `--format` value tied to one output format, whatever Mp3AsOgg is set to. I should still confirm that `Mp3Menu` itself is not redirected by that flag. The whole-disc test already uses `WholeDiscSender::OggMenu`, and I'll check that `GrabSender::OggMenu` exists and sets the Ogg output format the same way.

The awkward edge case is Ogg settings that the Vorbis library refuses. That covers bit rates below 48 kbit/s, a minimum above the nominal rate, or a nominal rate above the maximum. The encoders now report those as unavailable with a message containing "Ogg Vorbis", and the grab commands refuse with that message before reading anything. The rip command already turns a refusal into a message rather than a question, so I don't expect new handling there. I should still check that a non-ran result with a refusal gives the same exit path as the other unavailable formats. Cancelling with Ctrl+C needs no change, because it sets and restores the SIGINT handler around the grab call the same way for every format.

The user-facing text also has to change. The header comment and the registration usage string get `wav|mp3|ogg`, and the validation error becomes "rip: --format must be wav, mp3 or ogg". In the help, the option label gets longer, so the description runs onto a continuation line. That line says ogg uses the settings' Ogg Vorbis quality or bit rates, in the same way mp3 is described as using the LAME options. The default stays mp3.

For tests, I want to check that `--format ogg` is accepted and writes a single .ogg file for a chosen track. I also want the same for `--whole-disc`. A bad value like "flac" should return 2 with the new three-way error text. Ogg settings with a 40 kbit/s nominal bit rate should make rip stop with the Vorbis message and write nothing. Finally, `--format mp3` should still give an MP3 when Mp3AsOgg is on, if `Mp3Menu` really ignores that flag.